Path handling reads a path's text through `native()`. On POSIX that works, because names are bytes. On Windows the native form is UTF-16, so using it as UTF-8 text is wrong or will not compile. We want one portable way to turn a path into UTF-8 text and back. POSIX names must still pass through byte for byte, so that nothing refused today becomes accepted.

Today `path_text` hands `p.native()` straight to `lossy_utf8`. Other code does the same: the saved path list, the folder listing, and the folder lock keys all treat `native()` as a UTF-8 string. That assumption holds only where the native string is `char`. I want a single conversion, built on `u8string()`, and its inverse, built from a `u8string` constructed from the bytes. Then every caller can read and write path text the same way, and Windows converts from UTF-16.

On POSIX, `u8string()` returns the native bytes unchanged, invalid UTF-8 included. So the list store still refuses invalid names because it checks `is_valid_utf8` itself, and display goes on through `path_text`'s replacement. I'll rebase `path_text` on the new conversion and switch those callers over. A test should check that valid UTF-8, invalid bytes, and a backslash name each round-trip to the same `native()`. It should also check that `path_text` turns the lone 0xFF into U+FFFD.